When the window closes, goes Home, or starts a Fix All run, anything the user has typed or picked in the tag editor but not yet saved is lost. It also escapes the question about unapplied fixes. What is there should be saved first, and counted with the other fixes. If the save is refused, for example because the title is blank, the window should stay where it is.

There is a second bug. When a song leaves its list, the editor keeps showing that song while a different row is highlighted. Edits typed then appear to belong to the wrong song.

Today the report header exposes PrepareApply and AppleyiTunes, but nothing lets the main window make the editor save before it closes or goes Home. So I am declaring CommitEdits on CAnalyReport. It only forwards to the editor's own CommitEdits. That one waits for any chosen picture still loading and returns false when the title is blank. The callers are closeEvent, GoHome (only when the apply thread is idle), Fixall and ButControl. Each one stops if the save is refused. I am putting the call on the report rather than reaching into the editor from the main window, because the report already owns the editor.

Second, when EditFixItem finishes a row, the page moves to the next current row without telling the editor. I am declaring a private FollowCurrentRow for that case. It makes the editor show the current row on the visible page, whether that page is the artwork list or a tree. If no row is current, the editor saves to its own song and folds away. Tests should cover four cases: close with a blank title stays open; the edit appears in the unapplied question; after the last fix the editor follows the highlight; and after the last fix it folds when no row remains.